Very long catalog lines, from tens of kilobytes to several megabytes, are not exercised anywhere. That is especially true at the sizes where the line stores, readers and writers change how they hold a line. Such lines should survive storing, lookup, writing, reading, showing and searching unchanged, and tests need a way to build them at exact byte sizes.

The shared hostile-catalog test helpers can already produce generated lines, whole file bytes and frequent words. They cannot produce a line of a chosen UTF-8 length, and they have no list of the sizes that matter. The compact list's first block, a third of 64 KiB, the line that gets a block of its own, the writers' 512 KiB pieces, the readers' megabyte and the 4 MiB largest block are all places where an off-by-one could cut or drop a line. I will declare boundarySizes, which gives each of those sizes minus one, itself and plus one. I will also declare longLine(name, bytes), which builds an entry line of exactly that many bytes.

The filler cycles through single-byte text, commas and two-, three- and four-byte characters, so any piece boundary may fall inside a multibyte character or a quoted field. When the next unit would overshoot, the filler drops to a one-byte unit, so the byte count comes out exact. The comment carries "needle" so that searching finds the line. Tests should check the exact size, then compare storage, copying, indexOf, written output against the plain writer, read-back, the show output in both orders and the search row against the reference.